Description files are only ever looked for in the folder of the running executable. An installed program keeps its data in a separate share folder, and a plug-in may ship its own description files beside itself. Both cases fail today. The files should be found beside the plug-in that registered the protocol first, then in the program's data folder.

Right now both SelectProtocol and OnProtocols call CTVRProtocolFamily::ForProtocol(...).LoadDescriptionFiles with GetHostContext()->GetProgramFolder(). The family then joins that folder with the command and error file names. That only works when the executable's folder is also where the data lives. An installed layout puts the data under share/tavric, and a plug-in's own files could sit next to the plug-in. So the family should no longer take a folder. It will take a function that turns a file name into a path. Then the family stays unaware of plug-ins and install layouts, and each caller decides the lookup. Passing a second folder would have been the obvious alternative, but it would hard-code the search order inside the family.

In the board document I'll add one helper, LoadDescriptionFiles, so the two call sites don't repeat the lambda. The lambda asks host.DescriptionPath(name, &protocol). The host then consults the protocol's plug-in folder, which is empty for a protocol that came another way, before the data folder.

The register tool and the register index should move to GetDataFolder too. The test fixture can keep joining onto its program folder.

A test should pin down three cases:
- a description file beside the plug-in is preferred;
- with no file there, loading falls back to the data folder;
- a protocol with no plug-in folder loads from the data folder.